When the sheet view tells a screen reader about a text change, the text it carries can differ from what every read of the same bytes returns. A NUL or an invalid UTF-8 byte comes out differently, so the change's length and content fall out of step with the reader's view of the text. Changes should carry exactly the units their length promises, in the same form as reads.

Right now TextEvents::carried takes the byte view from the editor and turns it into a string with QString::fromUtf8. Reads go a different way. The accessible text answers through the readerText conversion in text_segments.h, which gives a NUL as its symbol and a stray byte as U+FFFD. Qt's decoder handles both differently, so a change event can report text that no later read would return, and its unit count can disagree with the length it claims. Because the bytes come through one converter on read and another on change, the reader's copy of the text drifts.

The fix is for carried to use readerText as well. I'll include text_segments.h, allocate a QString of bytes.size() units uninitialized, which is enough since the conversion never yields more units than bytes, convert into its buffer, and then resize to the count it returns. A test should feed in a change containing a NUL and an invalid byte and check that the event's text matches a read of the same range.